Saving a clip that the page stored in its database to a file on disk is only possible from inside one capture-window test. Other window tests need the same thing to inspect clips. It should be a shared test helper. The whole-file reader should also be declared in exactly one place.

Today `write_clip` is a free function inside the capture window test. It runs a script that opens "zelvane-db", reads the record from the "clips" store by id, and returns its bytes as Base64. It then decodes them with `base64 -d` into the target file. It depends on that test's `kHelpers` prelude. Separately, `read_file` is declared in this header, while the temp-dir header carries an inline definition, and it is probably also defined in window.cpp. That duplication is an ODR risk and needs a single owner.

I'll declare `write_clip` here and define it in window.cpp. It will use `page_prelude(50)` rather than the test-local helpers, and fully qualified `nlohmann::json` and `std::filesystem` names. The leftover `fs::remove` call probably needs an `fs` alias in window.cpp, so I have to check that. For `read_file`, I'll drop this header's declaration and have the temp-dir header declare it without an inline body. This header includes that one, so callers keep seeing it. The test should still write a clip to a file that ffprobe-style checks can read, and it should fail with the script's error when the id is missing.